Large tinted fills in FrameCanvas::combine can end up being drawn off the calling thread, because Qt's raster engine hands big fills to its thread pool. Drawing is expected to stay on the thread that draws. Big fills should run there too, and look exactly as they do now.

Right now combine sets the composition mode and calls painter.fillRect once on the whole snapped rectangle. For a tall rectangle, Qt's raster engine splits the fill and hands parts of it to its thread pool, so the work leaves the thread that is drawing. Judging from Qt's behavior, it keeps fills of about 96 lines or fewer on the calling thread. I don't want to depend on Qt internals or change global thread-pool settings, since that would affect every painter. Instead I'll fill the snapped rect in horizontal strips of 32 lines, well under that threshold, with each strip clamped at block.bottom() + 1 so the last strip doesn't overrun.

QRect::bottom() is inclusive, which is why the loop runs while y <= bottom. A zero-height rect gives no iterations, which is fine. Strips don't overlap, so non-idempotent composition modes like the see-through tint with alpha still come out the same as one fill. A test should compare a tall fill in each mode against a single-fill reference, checking the pixels, the seams between strips, and heights that aren't a multiple of 32.